The two open-time benchmarks, the synthetic many-channel one and the one built from a users' recording, each carry their own copy of the same measuring loop. That loop opens the file, times the first picture, resets the document, takes the median, records the per-channel time of the 1 000-channel run and fills in the counters. The copies can drift apart, so the two benchmarks would no longer measure the same thing and their numbers could not be compared. The measuring should live in one place. Counters, labels and ratios must come out exactly as they do now.

Today BM_OpenManyChannels and BM_OpenUsersChannels each build a Program and skip with an error if the frame was not created. Each then loops over the state, calling program.Open on the path and collecting the seconds. Between iterations each pauses timing, calls document.OnNewDocument and processes Qt events. Afterwards each takes Median of the opens, divides by the channel count, and stores that per-channel value in its own global when the run has 1 000 channels: g_perChannel1k or g_usersPerChannel1k. Both write the first_picture_s and us_per_channel counters. Only the path, the global and the label differ, and the label uses Median(opens) a second time for the 16 000-channel message.

The real difference between the two is where the file comes from and which global keeps the 1 000-channel reference. So I want a single helper that takes the state, the path, and a reference to the per-channel slot to fill. It runs the loop, sets both counters and returns the per-channel median. Each benchmark still resolves its own path: RecordingFile(channels) for one, UsersRecording under the temp folder for the other. Each also keeps building its own label, because the label rules differ. The many-channel benchmark compares only at 65 535 channels and writes either the ratio or the 16 000 seconds message. The users benchmark compares above 1 000 and appends the seconds message after the ratio.

I could have passed a callback for the label, or had the helper return a struct with the median and the per-channel value. Both would be more machinery than this needs. The median seconds is already stored in state.counters["first_picture_s"], so the caller can read it back from there. Returning only the per-channel value and passing the reference slot in keeps the signature small. g_perChannel1k has to be declared before BM_OpenManyChannels, but the helper no longer names it, so it can sit after the helper.

Reading the seconds back from the counter relies on benchmark::Counter converting to double. It does, and the value written is the same Median(opens), so the printed seconds do not change. The 1 000-channel reference is still written only when channels equals 1000. The ratio is still guarded by the reference being above zero. This matters because it depends on the 1 000-channel argument running before the larger ones for each benchmark, which the registration order probably ensures. I keep those conditions as they are.

When the frame cannot be made, SkipWithError is called and the loop should not run. Median then sees an empty vector, exactly as it does now. Whatever Median does with no values stays the same, and I am not changing that here. App() is still called at the top of BM_OpenManyChannels. The users benchmark presumably calls it before the code I am touching, and that is worth a quick check so the helper never runs without the application.

To verify, I would run both benchmarks before and after and compare their output. It should show the same counter names, the same label formats for the 16 000 and 65 535 runs, and the users ratio for runs above 1 000. A 1 000-channel run should still leave the correct global filled, and each benchmark should fill only its own, so the two ratios are never mixed.